Rewriting a config file goes through every line twice: once to classify it and once to copy it out. Both passes do more substring and search work per line than they need to. I want per-line copying and classification to be cheaper, with output identical to today's.

CopyLine writes line.raw unchanged only when raw is exactly as long as whole plus the output file's lineEnd() and ends with that lineEnd(). Otherwise it calls WriteLine(whole), which normalises the ending. The current test checks the sizes first and then compares raw.substr(whole.size()) against end. substr carries its own range check and throw path, which is redundant here because the size equality already guarantees the offset is in range. I will compare the trailing end.size() bytes directly from raw.data() + whole.size(), so the rule stays the same. std::equal or memcmp would also work; a short loop over a one- or two-byte ending is enough.

Edge cases behave as before. An empty lineEnd compares zero bytes and still needs the sizes equal. A "\n" raw line written to a "\r\n" file fails on size and is normalised. Alongside this, SkipName and Classify stop splitting on the first space and branch on the second letter. That path needs its own check: "SKIP" alone, "SKIP name", "SKIPX" and SIZE lines must classify as before. Tests should pin byte-for-byte copying when endings match and normalisation when they differ.